The scene-text fuzz test only checks that reading a header followed by random bytes does not crash. It should also show that a complete file followed by trailing garbage still reads the same, and that every warning names the file. Today a regression in either would slip through.

Today the random round in the test for cuts of a file starts from a bare "VXS_1_0\n" header and appends 300 random bytes. It then calls ReadText and checks nothing. That guards against crashes only: the result, the ok flag and the log are all ignored.

I want the junk to follow the whole file instead, so there is real content to lose. Then I can pin down three things. First, r.ok stays true. Second, the output starts with `full`, checked with rfind at position 0 just like the cut checks above. Third, the count of "Warning: " lines in the LogCapture equals the count of lines naming "level.vxs", so every warning says which file it came from. The seed stays at 7 and there are still 200 rounds, so failures can be reproduced by round number. If the reader drops earlier content or warns without the filename, this test should now fail, and the reader may then need fixing.